In the tests for ComputeMerchIDW, and in the item twin tests in another file, the code under test runs inside a capture of standard output and standard error, so the tests can check what was written to standard error. The capture also takes in what the test itself reports on standard output, so when an expectation fails inside that scope its message is lost. A red test then gives no reason. Failure reports should reach the console as usual, and the tests should still be able to check standard error.

Today each of these tests declares a wextest::StdCapture before calling ComputeMerchIDW, or CallBy, CallA or CallW in the item twin tests. It then makes its EXPECT_EQ checks while the capture is alive and, in several places, compares capture.Err() with an empty string. Googletest writes a failed expectation to standard output, and that standard output is probably held by the capture. When the capture ends, the held text is dropped, or at least never printed. So the checks that matter most, the ones on the identifier, the name and the file bytes, fail silently.

I do not want to change StdCapture itself, because other tests probably depend on it swallowing standard output or on reading Out(). The better fix is a small local wrapper in each test file that owns a StdCapture. The first time it is asked for Err(), or when it is destroyed, it takes the standard error text and writes whatever the capture collected on standard output back to stdout with fputs. It keeps the standard error text, so later calls give the same string. A flag makes sure this happens only once, since some tests call Err() and then let the wrapper fall out of scope, and the captured output must not be printed twice. Copying is deleted so two owners cannot finish one capture. I still need to check that reading Err() and then Out() on StdCapture is valid in that order and that the capture has really ended by then.

The same wrapper goes into both test files, with cstdio included in each, and every StdCapture in these tests switches to it. A good check is a deliberately failing expectation inside the scope: its message should appear in the console, and Err() should return the same text when called a second time.